The lab gets an example stand method script for the comparison calibration mode, but nothing checks that it really works end to end. An operator would copy it into the scripts folder, pick it, type frequency, generator amplitude and stabilization into the form, and run it. First it should run a calibration series of the built-in sensor and store the resulting point. Then it should measure the mounted sensor with that point. If the example silently breaks, the first thing users try fails. An automated check should prove that both series complete with plausible values on the simulated bench.

The test suite already drives the comparison dock through the main window. There are helpers to pick the generator, point at a scripts folder, fill the comparison form, choose a script and run the bench to the end under the manual simulated clock. Existing tests then read the series file and the dock status, for example to check that an interrupted series records its state and error. What is missing is coverage of the example method that ships with the project. Its correctness depends on the form values reaching the generator and on the calibration point produced by one series being used by the next.

I'll take the script from FZM_EXAMPLES_DIR, probably a macro the build defines, and copy it into the test's scripts folder rather than loading it in place. That way the operator's path is used: the chooser scans the folder and picks the file. For the same reason I type frequency, generator amplitude and stabilization into the dock's line edits with key clicks and Return, and I don't set the profile directly. This covers the form-to-generator handoff the script relies on. Stabilization goes to 0 because the simulated generator settles at once, and the manual clock keeps the run deterministic.

The run-and-wait step is a small lambda. It triggers the run action and succeeds only if no prompt was recorded and run_bench_to_end returns true. When it fails, the message shows the last prompt text, which is the most useful clue. After the first series the dock status should read "Завершено · Соответствует". The stored profile's stand_calibration object should carry a sensitivity near 10.0 (tolerance 0.05), and the series file state should be "complete". I print the actual sensitivity on failure, because a near miss tells me more than a bare false.

Next I switch comparison_operation to 0 through the options, which I take to be the measurement operation, and run again. The status should again show the complete-and-conforming text. The result model should then hold four rows: three repeats plus the summary. In the summary row, column 4 should read "Итог" and column 9 should sit near 2.5 (tolerance 0.02). Column 5 should be the measured frequency near 160, and column 8 should be near 10/√2, the RMS in m/s² of the 1000 mV excitation. I'm relying on the column order of the result records; if it changes, this test breaks along with others.

Floating-point checks need std::abs and std::sqrt, so the file needs <cmath>. The tolerances are loose enough for simulated noise but tight enough to catch a wrong unit or a calibration point that was never applied. The test pins down the full chain: an operator picks the example, it calibrates, it keeps the point, and it measures with it.